After "mark all" in the content viewer, the view jumps to the end of the text, so the user has to scroll back up to find what was marked. Instead, the view should open at the first mark, or at the top of the text when nothing matched, where reading naturally begins.

Today markAll finishes its edit block, sets the viewer's text cursor to the cursor it used while colouring, and calls scrollToBottom. That leaves the caret and the view at the end of the document, far from the first occurrence. The text was split into pieces around the search term, so more than one piece means there is at least one mark. The first mark then starts right after the first piece, at an offset equal to pieces.first().size(). With a single piece there is no mark, and the start of the text is the right place.

I'll place a fresh cursor at that offset and make it the viewer's cursor. Calling ensureCursorVisible on its own only scrolls far enough to show the caret, which would leave the mark at the bottom edge of the view. So I first scroll to the bottom, and then showing the caret scrolls upward and brings its line to the top. When there is no mark, I set the vertical scroll bar to 0. A test should check that, after mark all, the caret sits at the first occurrence and that line is near the top of the view, and that with no occurrence the scroll value is 0.